The restricted reader of stored instrument files hands back whatever the unpickler built from the allowed globals. A file can carry one of those globals as a plain value, such as a class, a constructor, a `numpy.dtype(...)` that no scalar ever uses, or a time zone on its own, and the reader passes it on as if it were data. A global whose module or name holds a lone surrogate fails with an encoding error instead of a clear refusal. Such files should be refused, naming the file and, where possible, the record, so that callers only ever get text, numbers, dates and containers of them.

Today `load_plain` reads the whole file, runs `OpcodeWalk` over it, and then returns whatever `plain_unpickler` loads. `find_plain_class` returns the allowed globals, and the copying constructors and NumPy's helpers do their checks when they are called. The gap is that a global which is pushed and never called, or called only to make the `dtype_recipe` placeholder, ends up in the result unchecked. The dtype arguments are checked only inside `make_dtype`, which runs when a scalar is built. A recipe that no scalar consumes therefore keeps arguments that nothing has validated, and the caller gets back the recipe object itself.

I can't stop this in `find_class`. At that point the unpickler hasn't yet decided whether the global will be called or left as a value, and the same global is needed in both cases. Extending the opcode walk to track that would mean modelling the stack much more closely. A walk over the finished result is simpler. It also catches values that a permitted call can still produce, such as a bare time zone.

So I'll add a `PlainValues` walker that runs right after the load. Exact str, float and int return at once because they are most of the data. Exact dict, list, tuple, set and frozenset are queued and their items visited. Bool, bytes, bytearray, complex, None, the datetime date, datetime, time and timedelta types, and subtypes of `numpy.generic` count as scalars. Anything else is refused, with wording for dtype recipes and callables. I'll use the datetime C API, which means calling `PyDateTime_IMPORT` in module init. I'll look up `numpy.generic` in the constructor, because that import runs Python code and must not happen mid-walk, where borrowed references are held. The walk is iterative, with an explicit stack, so nesting can't exhaust the C stack. Shared and cyclic containers are remembered in a set so each is visited once. A container whose refcount is 1 can only be reached through its single parent, so it skips the set. If the top level is a list or tuple, its index is passed down so that a refusal can name the record.

Separately, I'll check the dtype arguments when the recipe is made. I'll move the argument checks and the fresh `numpy.dtype(code, align, True)` call out of `make_dtype` into a `fresh_dtype` helper, and call it from both places. An unused recipe with bad arguments is then refused at load, and `make_dtype` keeps only its tuple check. `kPlainKinds` and `refuse_dtype` move above it.

The surrogate case comes from `find_plain_class` converting module and name with `py::str` to `std::string`, which raises when UTF-8 encoding fails. A `global_part` helper will fall back to the repr, so a name like that can never match an allowed entry and is refused with a readable message. The shared `raise_naming` is being taught to rebuild codec errors, which probably matters for other paths that wrap such errors.

Some edge cases need care. A datetime with a tzinfo passes, because datetime counts as a scalar and I don't descend into it, while a time zone alone is refused. Subclasses of the built-in containers, and of int and str other than bool and NumPy's scalars, are refused, since the checks are exact. Tests should cover a bare allowed global as a record value, refused and naming the record. They should cover an unused `numpy.dtype` with bad arguments, a lone-surrogate global name, a bare time zone, an aware datetime that is accepted, and self-referencing and shared lists that load without error.